A camera's storage limit deletes every .mjpg and .jpg file under the fixed part of its path template, including files that camera could never have written, such as another camera's recordings in a shared folder. It should only touch files the camera's own template could name. Folders made of dots and blanks (". .", ".. ") should also disqualify a fixed part, as ".." already does.

Today ListInto walks the fixed part and keeps any file that passes IsLimitedRecordingName. Two cameras with templates under one folder, or a user's own .jpg files there, are all counted against one camera's size and age limits and can be deleted. The folder is the wrong boundary. The file name has to fit the template's own shape too. So I check each candidate path against a RecordingNamePattern built from the full template and the save format, and pass that pattern through RunLimitPass, ListRecordings and ListInto. Recorder::RunStorageLimits builds it from settings.savePath and !saveAsMjpeg. The benchmark's call has to change to match.

Of folders made of dots, FixedPartOf rejects only "." and "..". Windows probably trims trailing dots and blanks, so ". ." or ".. " would act like ".." and climb out of the tree. Those folders should be refused as well. Tests should pin that a non-matching file in the tree survives a pass, and that these dotted folders yield no fixed part.